Desktop entry files that the browser registry scans are currently opened and read in full, whatever their size, and when one cannot be read it is dropped silently. They should be read within the same size limit as other data files, and any file that is refused should be logged as skipped.

ReadDesktopEntry currently opens the file with QFile and a QTextStream set to UTF-8. It reads line by line and returns an empty entry when the open fails. No bound is placed on how much it reads, and a failure leaves no trace in the log. The rest of the code now goes through Reading::InputFile with Reading::Limits, as the theme resource code does, so I switch this reader to InputFile::Read with Limits::kDataFile. When the status is Refused, I log a WARNING that uses file.Describe() and ends with "it is skipped". Then I split the decoded bytes on '\n' and trim each line.

I keep the parsing loop as it is rather than building a QTextStream over the bytes. I am assuming a refused file yields empty bytes, so the loop sees at most one empty line and returns a default entry, which is the old result. That assumption still needs checking against InputFile. Trimming also strips the carriage return from CRLF line endings, which Text mode used to handle. Tests should cover a normal entry parsing as before, CRLF input, and an oversized file producing a warning and an empty entry.